Several tests clean up themes they registered by repeatedly looking them up in ThemeLibrary and removing them, each with its own copy of the loop. Pixel comparison helpers also carry their own inline tolerance lambdas. Test cleanup and colour tolerance should be shared, so each test reads simply and stays consistent.

In the application test that registers themes and checks the "Themes" settings keys, I first assert that ThemeLibrary::instance() finds the theme file. Then I loop: while findTheme(themeFile) is valid, call removeTheme on it. The theme browser test's TearDown runs the same while-loop over every path in its written list. The loop is there because a path can be registered more than once, and a single removal would leave a stale entry that leaks into later tests. I am moving this into a TestUtil::forgetThemes helper that takes a list of paths. Here I call it with just themeFile, and TearDown passes written. The helper needs the same repeat-until-gone behaviour. I still need to write it and declare it in the TestUtil header.

I keep the ASSERT_TRUE before the cleanup, because it checks that registering actually put the theme into the library. The cleanup has to run before VelmoraApplication::unregisterTheme, so the settings checks that follow are unaffected. The same tidy-up applies to the near lambda inside difference(). It becomes TestUtil::channelDistance, which returns the largest per-channel gap. A pixel that matched before, with every channel within 4, is exactly one whose distance is not greater than 4, so the threshold behaves the same. I will run the existing tests unchanged to confirm the refactor.